The scan benchmark program runs the counted extraction once and prints only the number of matches. It gives no time of its own, so comparing two builds means relying on an outside timer around the whole process, and that timer includes loading the keywords, reading the text and the first compiling call. A single run is also noisy. An optional argument after TEXT_KB should repeat the counted scan that many times and report the least CPU time of one scan. Runs without it should print exactly what they print today.

Today main loads the keywords and reads the text. It makes one uncounted extract_keywords call so that the index, and for a threshold below 1 its plan, are compiled. Then it prints the match count of a single measured_scan. Nothing inside the program measures that scan. I want it to time itself, so that a user can alternate two builds' binaries and compare numbers that cover the scan alone.

I'll take a fifth argument, REPEATS, parsed with atoi. If it is missing, zero or negative (a non-number parses as zero), the program keeps its old path and prints only "N matches". Otherwise it loops REPEATS times. Each call is timed with CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and the loop keeps the smallest value. The first iteration sets the minimum directly rather than comparing against the 0.0 starting value. The output is the match count plus the least time in milliseconds.

I prefer process CPU time over a wall clock because time the process spends descheduled doesn't count. That is probably fine as long as the scan runs on one thread. If a scan ever used the worker pool, process CPU time would add up every thread's time, so that needs a check. I take the minimum instead of the mean because the fastest run is the least disturbed one when comparing builds. The header comment and the usage string both have to mention REPEATS, and the file needs algorithm and ctime. There is no test to write. What matters is that the plain three- or four-argument output stays byte-for-byte the same.